The hub can now serve a web panel, but its INI configuration has no way to turn it on or set it up. Today a [web] or [operator NAME] section is rejected as an unknown section. Administrators need to enable the panel and set where it listens, which client addresses may connect, where the page files live, how long a sign-in lasts, and connection and message limits. They also need to describe each operator by name, with a password hash made by `xelhub passwd`, a role (operator or view only), and whether that person may open another operator's lock. Bad values should stop startup with a clear message that names the line, as other keys already do.

The parser handles hub, line, line NAME, panel, videohub, videohub NAME, mqtt and journal sections. It matches each key against the keys() table by comparing the current section string to Key::section exactly. It builds an id from the section to catch a key given twice. Anything else fails with the list of known sections. HubConfig now has webEnabled and a WebServerOptions web, and the service uses them to start a WebServer. Nothing in the config file fills them in yet, so this parser has to.

The [web] keys fit the existing table. enabled uses toBool. session_minutes and max_clients use toInt with bounds. Session time is capped at a week of minutes and stored as milliseconds. message_rate also sets the burst to three times the rate, which keeps to one key and matches its help text. allow goes through the options' own parse, and I also reject a result whose text is empty so nobody ends up with an allow list that admits no one. listen needs a small parseListen. It splits at the last colon so a bracketed IPv6 host works, strips the brackets, and requires a port from 1 to 65535 and a host that QHostAddress accepts. The error message gives an example.

Operators are the harder part. There can be many of them, and each has several keys: password, role and force_release. A single [operators] section with name = hash pairs would leave nowhere for the role and force_release. So I follow the named-section pattern that line and videohub already use. Each [operator NAME] appends an OperatorAccount, and its setters write to web.operators.back(). Because the duplicate-key id is built from the section string, I store the section as "operator/NAME". That way the same key under two different operators is not flagged, but a key repeated inside one operator still is. Key lookup compares only the part before the slash. The unknown-key message turns the slash back into a space so it reads "[operator alice]". An empty name or a name given twice fails at the header line.

There are some edge cases. A password is required, but that can only be checked once the whole file is read. I keep the header line number of each operator and report a missing password there. The password value must pass validPasswordHash, and the message points the user at `xelhub passwd`. Role accepts "operator", "view only", "view-only" and "view", with case and spacing ignored. A relative www folder is resolved against the config file's directory, like other paths. When www is empty, the folder beside the program is probably chosen elsewhere.

Other places need to change with this. The Key comment should list the new sections. The help output that prints section headings needs a line for [operator NAME]. main gains a passwd subcommand that reads the password (twice on a terminal) and prints a ready-made [operator NAME] block. HubService builds the WebServer, gives it a default sessions file in the data directory, and logs a warning when it listens beyond loopback while only loopback clients are allowed.

Tests should cover listen parsing: an IPv4 address with a port, a bracketed IPv6 address, a missing port, port 0 and 65536, and a bad host. They should check that an empty allow list is rejected. For operators, they should check that a missing password is reported at the right header line, that a duplicate operator name fails, and that the same key fails inside one operator but is accepted across two. Each spelling of role should be tested, along with the millisecond value of session_minutes, the burst that message_rate sets, www resolution relative to the config file, and the wording of the unknown-key message for an operator section.